With an evaluation log file open, evaluating a hierarchical clustering appends a line to the log, but evaluating a k-means result writes nothing. K-means evaluations should be logged too, in the same tab-separated format, with "N/A" standing in for the minimum similarity. That way one log can compare both methods.

Today CArxDoc::evaluateKMeans returns the result of the engine's ::evaluateKMeans directly. It never checks m_strEvaluationLogPath. The hierarchical path does append a line when a log path is set, so the k-means evaluation is simply missing from the log. I want the k-means line to match the hierarchical one column for column, so the file stays one consistent table. That means the cluster count, then the minimum similarity, then the within and between values formatted through evaluationText, separated by tabs and ending with a newline. K-means has no cut, so it has no minimum similarity, and I put the literal "N/A" in that column rather than dropping the column.

I keep the result in a local, append through appendEvaluationLog only when the path is non-empty, and then return it. The refusal path ("Do K-means Clustering first!") returns before any of this, so a refused evaluation writes nothing to the log. The header comment in the class declaration needs to say that k-means writes the same line with "N/A". A test should run k-means with a log file open, evaluate, and check the appended line against the engine's numbers and the "N/A" field.